The UI test header carries pieces that belong in shared support instead of in itself. It prints QString values for gtest on its own and pulls the login and password out of the test connection string with a regular expression. The UI tests should get their credentials and test helpers from the common test support, the same way the core tests do. One place should define how tests read the test database's settings, and the regex that breaks easily should go.

Right now this header includes gtest directly and defines a PrintTo for QString inside the Qt namespace. It also has a small credential() helper that runs a regular expression over TestDatabase::connectionString() to pick out the UID or PWD value. connectTo() uses that helper to fill in the connection dialog. The regex depends on how the connection string is laid out. The PrintTo duplicates what the core tests probably already get from their own support header.

My plan is to include core/CoreTestSupport.h in place of gtest and core/SharedState.h. I expect it brings in gtest, the QString printer and the shared state, though I still need to confirm that it really does. Then I drop the local PrintTo and credential(). connectTo() will ask TestDatabase::setting("Username") and setting("Password") for the credentials instead of parsing the string. I prefer this to keeping the regex because the values come straight from the settings, and it doesn't matter whether the key is spelled UID or something else. Before relying on setting(), I have to check that it exists and returns those keys. I also have to check that no other UI test calls credential() or uses PrintTo from here.

Other UI tests are being trimmed at the same time, and the connect dialog test now uses Msg::NoDataSourceHelp, so it should still compile with whatever the new include supplies. The test to pin down is the connect path. connectTo() must still log in with the right user and password. Failing QString expectations should still print readable text.